The list view drifts away from the folder it claims to show. Choosing a folder a second time adds its entries under the old rows instead of replacing them. Ticking the files or folders box, or picking another skipped extension, leaves the rows as they were until the folder is loaded again. The clear button empties the rows but keeps the folder. The rows should always be the current folder's entries of the chosen kind, minus the skipped extension. Clearing should leave no folder at all. Otherwise renames run against stale or mixed lists.

In this handler table, 选择框1 and 选择框2 only run filesBoxClicked and foldersBoxClicked, which keep the two boxes exclusive. A change to 组合框2 has no binding at all. 按钮9 calls clearRows, so the rows go but the current folder stays. On the loading side, listIntoView always appends, and it returns early, leaving whatever rows exist, when neither box is checked. I want every change of the boxes or the extension to list the folder again.

I'll add a small wrapper, relistAfter, that runs the existing box handler and then calls relistFolder. The combo box can pass nullptr, since it has nothing of its own to do. This keeps the exclusive-box logic where it is. The relist should keep the checks on entries that stay rather than wipe them, which is why it mirrors the rows and doesn't clear them. For 按钮9, I'll call forgetFolder so the folder and the rows both go. It then tells the user that no folder is chosen, in a message pointing to "手动读取" or dragging a file in. That message is only sent when c.tell is set.

clearInputs currently also blanks 标签2. Now that the label belongs to the folder state, which forgetFolder handles, clearing the edit boxes shouldn't touch it. The tests should check that a second load replaces the rows, and that neither box checked gives empty rows. They should also cover relisting across extension and kind changes, and no folder giving no rows. Finally, forgetFolder should empty both the rows and currentFolder.